Two benchmark programs each define their own identical `Silencioso` class in an anonymous namespace. It is a no-op dialog and application-actions stub. I want one shared definition so that a change to the `Dialogos` or `AcoesAplicacao` interfaces is fixed in a single place, not repeated in every benchmark.

Right now this file defines `Silencioso` locally inside an anonymous namespace. It derives from `Dialogos` and `AcoesAplicacao`. It overrides `mensagem` to do nothing, `confirma` to return false, `escolhePasta` to return `std::nullopt`, and `ReconectaConexao` and `FinalizaAplicacao` as empty bodies. The other benchmark source, the one using `LayoutRREO07`, carries a byte-for-byte copy. Every time those interfaces gain or change a pure virtual, both copies break and have to be edited in step.

I'll move the class into a shared `Silencioso.h` under a `bench` namespace and include it in both files. Inside each anonymous namespace I'll add `using bench::Silencioso;` so the existing uses keep compiling unchanged. I prefer this to making one benchmark include the other, because neither should depend on the other. The new header must pull in the headers that declare `Dialogos`, `AcoesAplicacao`, `CaixaMensagem`, `QString` and `std::optional`. The build probably needs to see the header's directory. There is no runtime behaviour to test. Both benchmarks compiling and running the same as before is the check.